The GIF fuzz target checks loading, re-encoding, save/load round trips and composing, but it never exercises frame optimisation. Malformed or unusual input could make the optimiser crash, or change what viewers display, and nothing would catch it. The fuzzer should also optimise what it has saved, using one option or all of them depending on the input. It should then check that the frames as stored, and as browsers time them, still show the same screens, and that the result still saves. The optimiser should be limited to small pictures so the fuzzer stays fast.

Today the fuzz entry point loads the input, re-codes each frame under 1 M pixels with both encoders, saves and reloads the picture, compares rasters, and composes the screen. Then it returns. The optimiser is the code most likely to mishandle odd disposals, transparency, frames larger than the screen, and trailing control blocks, and the fuzzer never reaches it. The property I want is the one the picture tests already use: after optimising, the composed screens and their durations look the same to other decoders. That comparison, the `Decoded` helper with `AsStored` and `AsBrowsers`, currently lives inside the picture test file. Rather than write a second copy, I move it into a shared test header and include it from both places. The picture test then no longer needs `GifCompose.h` directly.

The optimiser has to see a picture the way the picture class and gifcodec see it, so I call `GrowScreen` on the reloaded picture first. A picture whose frames have neither an image nor extensions saves as nothing, so an empty picture stops early. I also bound the work with a new limit of 1 << 14 on both the frame pixels and the screen area, and allow at most 64 frames. To pick the option I use the input size modulo the list of `ooColorMap`, `ooCleanup`, `ooMerge`, `ooCrop` and 0xF. That is deterministic, costs no input bytes, and spreads coverage across every mode. I take both decodings before optimising and compare them after.

New seeds help reach the tricky cases. One has a control block left before the trailer. One loops through every disposal from 0 to 7, with transparency and an out-of-table index. One has a 65,535-square frame on a 2×1 screen, which the size limits should skip. The header comment also needs updating to describe the new property and its limits.